Several test files each build their own uniquely named scratch folder under the test temp directory with a random suffix, and each cleans it up in its own way. I want one shared per-process scratch folder for all tests that is removed at exit. Test runs from different build trees on the same machine must not collide.

Right now the texture-lookup test in this file builds its own root under testing::TempDir() with a "blockmqo-" prefix and a random_device suffix. It puts folders "a" and "b/" inside that root and calls fs::remove_all(root) at the end. Two other test files each define an identical static Scratch() helper that does the same thing, removing the folder in a destructor with an error_code. The remove_all at the end of this test is skipped if an earlier ASSERT-style failure returns from the test, so the folder can be left behind.

I'll move Scratch() into the shared test support, base it on fs::temp_directory_path(), and keep the trailing slash. This test can then join "a" and "b/" straight onto it. The explicit remove_all and the <random> include both go, because the shared folder is cleaned up at process exit. The subfolders only need unique names within this test binary, and that still needs a check against other users of Scratch() in the same process. The test should keep checking the lookup order and case-insensitive matching exactly as before.